Under sway's Xwayland, the game window sometimes comes up tiled instead of full screen. The full-screen state it is mapped with is not always honoured. Today the full-screen state is only asked for again when a new window manager takes over, not at ordinary activation after mapping. The window should reliably go full screen, on the chosen monitor, every time it is activated. Otherwise players sometimes get a tiled, wrongly sized game window with no clear way to fix it.

Right now `Activate` calls `AskForMonitor`, which only sends `_NET_WM_FULLSCREEN_MONITORS` with the monitor index in all four slots. The full-screen state itself is presumably set on the window before it is mapped, probably in `Prepare`, though that still needs a look. The only place a `_NET_WM_STATE` add request for `_NET_WM_STATE_FULLSCREEN` goes to the root is in `FollowDesktop`, when a new window manager starts running. So under a window manager that ignores the initial state, as sway's Xwayland sometimes does, nothing asks again and the window stays tiled. A client message to an already-mapped window is honoured, so the fix is to send that request at activation too.

I'll fold the `_NET_WM_STATE` request into the existing helper and rename it `AskForFullScreen`. The helper will send the state add first, then the monitor request. `Activate` and the new-window-manager branch of `FollowDesktop` will both call it. This removes the duplicate block in `FollowDesktop` and keeps the two call sites asking for the same thing. A separate extra call only in `Activate` would leave the two paths free to drift apart. The state request goes before the monitor request so that a window manager that ties the monitor choice to the full-screen transition sees the state first. Both requests still go out before `_NET_ACTIVE_WINDOW`, as the monitor request did before. The comment on the helper has to explain why the state is asked for again after mapping.

A window manager that already honoured the mapped state should take a repeated add as a no-op. When no window manager runs, the sends probably do nothing, and the raise path stays as it is. A test should pin down that activation sends both `_NET_WM_STATE` (add, fullscreen) and `_NET_WM_FULLSCREEN_MONITORS` with the chosen index, in that order, before `_NET_ACTIVE_WINDOW`. It should also check that a window manager change triggers the same pair exactly once.